Every host operation a module calls records itself in the current host's journal. The journal is off for every step of a normal run, yet each call still finds the current host and reads its journal switch before doing any work. Read-only vessel queries such as the docking-port getters, the superstructure centre of gravity and the extended status are called constantly, so this overhead matters. With journaling off, such calls should cost close to nothing. With a journal on, they should record exactly the same entries as today and return the same results.

Today each operation here begins with `sim::noteCall`, which inlines a lookup of the current host and a check of whether that host's journal is enabled. Only then does it compute its answer. Even on the common path, where nothing is recorded, every call pays for finding the host. Because the note comes first, the function also has to keep its receiver and arguments alive across that check, so it needs a frame of its own.

The fix I want has two parts. The first makes the "is anything on" test one relaxed read of a process-wide count of enabled journals. `Journal::enable` keeps that count, and it only changes the count when the state actually flips. The host lookup and the check of that host's own switch move into cold, out-of-line functions in the journal implementation. That means a process with one journal on and another off still records only into the host whose journal is on. The second part moves the note to the end of each read-only operation. If the last thing an operation does is note, and at most three numbers travel in registers, it can end in a jump. Where an operation returns a value, it goes through a `noted` helper that takes the result and passes it back, so the caller holds nothing across a call. I could instead keep the note at the top and only cheapen the check, but the check would still be the first thing each operation does, and it could not end in a jump.

Noting last reorders work and note, so I have to be sure nothing in these functions notes on its own. `GetDockHandle`, `GetDockParams`, `DockingStatus`, `GetSuperstructureCG` and `GetStatusEx` only read vessel records and write to out-parameters, so the journal sees the same sequence of entries.

Each early return now has to note as well. `GetDockParams` currently returns early for a null or foreign dock. I'll fold that into an if/else so both branches reach the single note. `GetStatusEx` bails out when the pointer is null or `version != 2`, so that path notes on its way out, and the full path notes after it writes `xpdr`. In `GetSuperstructureCG`, the condition `members.size() < 2 || totalMass <= 0.0` becomes its exact complement for the true case, and `cg` still gets zeros when it is false.

The result type passed to `noted` needs care. A conditional between a pointer and `nullptr` has to be pinned, so `GetDockHandle` names `DOCKHANDLE` explicitly. Other files do the same with `HWND{}`, `OBJHANDLE{}` and `DWORD{0}`. `Journal` also needs a destructor that turns itself off, so the count doesn't stay raised after a journal dies while enabled. It should be non-copyable, since a copy would carry `enabled_` without adding to the count. The global oapi functions and the dialog lookup get the same treatment.

Tests should check that, with a journal on, each operation records the same op name and arguments as before, in call order, including the early-return paths of `GetDockParams` and `GetStatusEx`. They should check that results and out-parameters are unchanged for valid and invalid ports and for single-vessel versus docked superstructures. They should also check that destroying an enabled journal, or enabling one twice, leaves the process-wide count correct. Finally, a second host with its journal off should record nothing while another host's journal is on.